The selection cursor is drawn as four corner brackets and a centre mark, but the cursor image is placed with its top-left pixel at the pointer. What the user sees doesn't match where a click lands. The cursor should show an arrow whose tip is at its top-left pixel, so clicks act where it points.

Today DrawSelectionCursor paints corner brackets around a centre cross on a clear background. Pixel (0,0) is clear, and the visual centre is far from the corner. The image is positioned with its top-left at the pointer, so users aim with the middle of the mark while the click happens at the corner. Rather than offsetting the image by a hotspot, I redraw the art so the arrow's tip is the top-left pixel. An arrow polygon starts at (1,1). Small selection-box corners sit beside it, and everything is painted white in the dark outline as before. Because the polygon starts at (1,1), the outline should probably still cover pixel (0,0). That needs confirming.

The icon test has to change. It should now check that (0,0) and a point inside the arrow such as (5,10) are opaque, and that (20,5) and (63,63) are clear. I also want an end-to-end check in the dialog test. It moves the pointer onto Ok and renders the overlay cursor drawn and then hidden. The top-left of the differing box must equal the pointer, the pointer must lie inside the button, and the click must accept the dialog. That check needs a DifferingBox helper in the picture-comparison support.